Today the asset lookups on RenderContext (Has, Text, ValueOf, Texts, All, NamesAt) always read from the currently selected asset. Code that draws buff lines or item-action state cannot say which document it means, and calls like c.Has(...) hide whether an item or its buff is being inspected. I want every such lookup to name the document it reads: the selected item, or the buff that item refers to. That makes it possible to read a buff's values reliably. The UTF helper header is also moving from the browser module into base.

Right now RenderContext itself answers Has, Text, ValueOf, Texts and All by going through selection.asset, and each one returns an empty result when that asset is null. NamesAt(path) builds on Texts. Every renderer therefore queries one implicit document. The buff code in ReadBuff, DrawBuffRarityChances and DrawBuffExtraProducts calls the same c.Has/c.Text as the item code. Nothing in the call says which XML is meant, so reading buff values depends on which asset happens to be current.

I'm moving the read helpers into a small AssetReader that holds a pointer to an asset. RenderContext then hands out readers through Item() and Buff(). Has, Text and All keep their null guard by checking *asset_ before they select. ValueOf still tries the "/Value" child first and falls back to the path itself. NamesAt stays on RenderContext because it needs docs for name lookup, but it now takes the reader explicitly and still drops the last two code points of the list. The other option was to pass a path prefix or swap selection.asset temporarily. That keeps the ambiguity and risks leaving the wrong asset selected, so I'm not doing it.

Every caller has to switch: the item value lines, DecideHasItemAction, ReadActionValues, PercentOf, and the buff drawers. Where I can, I take the reader once per function. The utf8.h include becomes base/utf.h everywhere. Tests should pin down a few things. A missing asset must give false, an empty string, or an empty list. ValueOf must prefer the "/Value" child. NamesAt must read from the reader it is given. Buff lines must read the buff document, not the item.